Our record lists can only show text. A column cannot put an icon beside its value, such as a small status mark next to an entry. The per-row action button is also always live and always looks the same, even on rows where the action cannot run right now. Its tooltip is fixed when the delegate is built. Lists should be able to show an optional icon in any column. Row actions should look disabled and ignore clicks on rows where they do not apply. Their tooltip should be changeable later, for example after a language switch.

Today `RecordTableModel::data` answers `ColumnKeyRole` and then returns nothing unless the role is `Qt::DisplayRole` and the column has a `value` function. There is no way for a column to supply a `Qt::DecorationRole`. I am adding an optional `decoration` function to `Column`, defaulting to nullptr. I put it after `narrow` so the existing positional initialisers keep compiling without edits. The ingredient search columns, for example, give four elements. I also reorder `data`. It now fetches the record first and returns empty if there is none. Then it answers display or decoration only when the matching function is set. Columns without a value still yield nothing, and a null record is handled once for both roles.

For `RowActionDelegate`, whether an action can run probably depends on screen state, such as a printer check or job in flight, more than on the record. So I take a per-row predicate through `setEnabledWhen` rather than a model role. `isEnabledAt` treats a missing predicate as enabled, which leaves current users unchanged. `paint` draws the icon in `QIcon::Disabled` mode for disabled rows. `editorEvent` ignores left clicks on them, so `triggered` is not emitted, and `setToolTip` lets callers retranslate. Tests should pin down that a decorated column returns its icon for `DecorationRole` and an invalid value without a decoration function. They should also check that a click on a disabled row emits nothing while enabled rows still trigger.